When a match is won, its recorded outcome keeps the winner and the right-answer counts, but the tests never check the per-side error counts that come out of the match. A wrong answer must be charged to the side that gave it, including the loser's mistake under key 1. The tests should pin this down so the tally cannot drift unnoticed.

The match tests already play a match through `playMatch` or key presses and check `outcome->winner` against the expected side, plus `right[1]` in one case. Nothing checks `outcome->errors`. So an error could be charged to the wrong side, or left out of the record entirely, and the tests would still pass. That matters because the error count is part of what a finished match reports.

I am adding one comparison to each of the two existing scenarios rather than writing a new test. Both already drive a complete match with a known sequence of answers, so the expected counts are cheap to state. In the first, the left side wins and the right side made one error, giving {0, 1}. In the second, the right side wins on six right answers and the left-hand loser erred once via key 1, giving {1, 0}. Having one case for each side pins down both direction and count. The std::array literal needs parentheses inside QCOMPARE because of the comma. If the outcome type does not yet hold errors as a two-element int array, it needs a look.